The branch management window always opens at its fixed default size and cannot usefully be enlarged. A stored position is dropped whenever the stored size differs, and columns don't fit a resized list. Operators also want a double click or Enter to open a branch's properties, as they expect.

Today PlaceWindow ignores the stored rectangle unless its size equals width() and height(), which are kWidth by kHeight. The window never comes back at the size it had when it closed. If it did, the placement would be thrown away. I want it to reopen at its stored place and size. That needs a lower bound, so I am adding kMinWidth and kMinHeight, used by setMinimumSize and by the placement. The decision about the stored rectangle moves into CBranchManageRules::WindowRect, which gets the screens' available areas as plain rects. That way "off every screen" or "larger than any screen" can be tested without Qt. It returns nothing when the stored rect can't be used. Tests should pin down an empty rect, a rect below the minimum, a rect on a vanished screen and a rect taller than any screen.

With a variable size, columns are fitted in showEvent, where the list has its real width. I skip spontaneous shows so restoring from minimised does not refit them. Customer and comment get tooltips because they may be cut. itemDoubleClicked calls OnBranchProperty. Enter and Return are caught by an event filter on the list, and only when SelectedName() is set. Otherwise the key falls through to the dialog's default handling, which probably accepts the dialog.